Loading a hand-written or edited ".pag" file goes wrong in several ways. A line longer than the reader's limit arrives in pieces. Its tail is then treated as a line of its own, and it can even be taken for an "Eintrag:" entry if a key appears there, so records shift or break. Values are cut short, and a NUL ends a text early. Control characters such as STX or ETX reach the pager and break its command framing. Over-long pager names are sent in full. Every line should load whole, at its proper place, and everything loaded should reach the pager intact.

Today ReadPagLine hands back at most MaxPagLineLength (511) characters, so a longer line comes back in pieces. Each piece goes through DecodePagLine as if it were a line. KeyOfLine works on a C string: it checks for a key at the start and otherwise searches anywhere with strstr. The tail of a long "Eintrag:" line can therefore hold " Eintrag:009" and be decoded as a second station line. If it holds no key, it stops the load as unrecognised. On top of that, only MaxPagValueLength characters of a value are kept, and the text ends at its first NUL because the code works through c_str(). The error box also shows raw.c_str(), so it stops at a NUL too.

I want a line read whole, however long it is. I keep one generous limit, 1 << 20, so that a wrong file, or one that never ends a line, cannot grow the string without bound. A line past that limit ends one character beyond it, which marks it as too long and makes it unrecognised. The 123-character value limit goes, and DecodePagLine uses the whole string. Because a line can now be huge, the error box needs its own limit. MaxShownLineLength keeps the old 511, and the caller passes raw.substr(0, MaxShownLineLength) instead of the C string.

Control characters are the second problem. The writer already blanks TAB, CR and LF. But the texts later travel to the pager inside a framed command, and an STX or ETX inside a text would end that frame early. I widen the rule to every byte below 0x20 and to 0x7F. These are written and read as blanks, and the header comment says so. The pager name and the remote-delete text also need cutting to what their commands can carry, which is MaxCommandLength minus the length of the command word. So PagLine::text now covers "Pagername:" and "Fernloeschung:" as well, and the load handler takes line.text instead of line.value. I move the `text` member above `fillsRecord` and rewrite the comments so that it reads as shared.

Some edge cases come with dropping C strings. A NUL in a line must no longer end the value, but ReadField still parses from a char pointer. I read each three-character field on its own and turn any NUL in it into a blank first. That way a NUL earlier in the line cannot make a later address field read as empty. KeyOfLine moves to compare and find on the std::string. A file whose last line has no line end must still give that line.

The tests should pin several things down. A 600-character unrecognised line should show exactly its first 511 characters. A hand-written file should have long station texts with and without a key in the tail, STX, ETX and DEL inside a text, sixteen group calls, and a final "Sonder:" line with no line end. Every record should load at its index with the right address, and the transfer to the pager should succeed. The texts should be cut to 26 characters, the control characters should arrive as blanks, and the pager name should be cut to 45 characters.